Check boxes and radio buttons in our GTK forms are drawn with the theme's SVG mark icons. Merely showing them pulls in the SVG renderer, and that costs more memory than the whole form does. We want these controls to render properly without that memory cost.

PrepareDesktop already builds a compact CSS string and loads it through a GtkCssProvider for the screen. That CSS tightens button, combobox, radiobutton/checkbutton and frame padding, but it leaves the check and radio indicator nodes alone. So the theme draws them from its -gtk-icon-source images. Those are SVG icons, and rendering them loads the SVG machinery the first time a checkbox appears.

I would rather not hunt for bitmap icons or ship assets. Instead I can set -gtk-icon-source: none on the check and radio nodes and draw the marks with plain CSS. Each gets a fixed minimum size, a border and a white background. Rounding tells them apart: a small radius for check, and for radio a radius of about half the box so it looks round. The checked state gets an accent fill, and an inset white box-shadow keeps an inner gap. Disabled gets reduced opacity. The checked mark becomes a filled square rather than a tick, and I accept that.

These rules probably should also cover indeterminate or inconsistent states, and that needs a look. To test it, confirm that the SVG loader library never loads once a form with checkboxes is shown. Also check that the checked and disabled states look distinct.